CertifiedFullBound can misbehave when the LP solver hands it dual values that are NaN, infinite, or huge. Rounding them to 64-bit integers then overflows or is undefined. Any dual vector should still yield a valid certified bound, falling back to the trivial bounds rather than producing garbage.

Right now CertifiedFullBound passes y straight to DualBits and then scales each entry by 2^bits and rounds it with llround into int64_t. If an entry is NaN or infinite, or the magnitudes are so large that later 64-bit sums of rounded values can overflow, llround's result is unspecified and the integer arithmetic that follows can overflow. The bound then means nothing. The key fact is that weak duality makes any dual vector give a valid bound. So instead of rejecting input or clamping each entry, I can swap the whole vector for zeros, which gives the trivial bounds 0 and 1.

I sum |v| in a double and switch to all zeros when that sum is not finite or exceeds 2^59. One check covers NaN, infinity, and total magnitude together. DualBits and the rounding loop then read this usable copy instead of y. I should still check how DualBits handles an all-zero vector. Tests should feed NaN, infinity, and very large duals and expect exactly the 0 or 1 bound. They should also confirm that ordinary duals give the same result as before.